Searching the archive for the tips ("Tipps in DB suchen") is slow, even on the bundled draws. Much of the time goes into refreshing the window's draw caption, digit-sum line and hit labels for every draw searched. The search should get faster, but whatever the window shows at each announcement and at the end must stay exactly as it is now.

Today, runTipSearch's per-check callback rewrites the draw caption, the "Quersummer:" line and the tip page's draw label whenever tip 0 is checked. It also calls showHits for every tip of every draw, and that formats text, colour and a prize hint each time. Nobody sees these labels until an announcement or the end of the search. So I will remember, per tip, the last checked CurrentDraw, plus a flag saying the caption is stale. I write them out only just before announce and once after the search. Because m_currentDraw has moved on by the time I write, showHits needs an overload that takes the remembered check.

The tricky case is an announcement partway through a draw. Tips checked later in that draw must still show their hits from the previous draw, as they do now. The remembered per-tip values keep this right. A test should capture Label29 and the hit labels inside the announcement callback and pin down exactly that mixed state. Tip text parsing is probably worth hoisting out of the loop as well, and a benchmark of twelve tips should track the gain.